When a session file already exists but has been made readable to group or others, saving the session over it keeps those loose permissions. A session belongs to the player alone, so every save should leave the file private (0600), whatever mode it had before.

The session store already checks that a saved session round-trips through load and that exactly one file sits in its directory after a save. A fresh file is probably created private. But re-saving onto a kept file whose mode someone widened probably carries that wider mode forward. The high-score table's writer deliberately keeps the mode of the file it replaces, and if the session store shares that path it inherits the same behaviour. That is right for scores but wrong for a player's session.

I don't want to drop mode-keeping from the shared writing code, because the high-score table relies on it. Instead, the session save should set owner read and write only on every write, not just on the first one. The test widens the kept file to owner read/write plus group and others read, saves again, and expects exactly 0600. The later remove checks should still pass unchanged.